When a diary book PDF cannot be written, the message only says the file "kann nicht erstellt werden". It never says why. The same holds for the command-line PDF export and for printing from the diary book window. Users cannot tell a missing folder from a path whose part is a plain file, or from a full disk. The message should name the file and the actual cause in plain German, with the same wording in every place that saves a file.

Today a failure to create the output ends in the same generic text, "kann nicht erstellt werden", whatever the operating system reported; a full disk in TmachPDF gives "konnte nicht geschrieben werden" instead. The writers elsewhere are moving to one shared save that gives back a result and builds its message from the path and the cause. The browser chart shows the form: "Die Datei "…" konnte nicht gespeichert werden. Der Ordner der Datei existiert nicht." TmachPDF's BeendeDokument reports the same missing-folder wording. On a full disk it says "konnte nicht gespeichert werden" and "größer als erlaubt". Probably the diary book path only passes on what the PDF writer returns, so the messages the diary book code gives should change with it, and no separate wording is needed. I still need to check that the diary book code and diaryPdfCommand don't wrap or replace that error with their own text.

The tests should pin each cause to its case. writeDiaryBook to "blockiert/b.pdf", where "blockiert" is a plain file, must report "Ein Teil des Pfades ist kein Ordner". So must diaryPdfCommand with "datei/y.pdf" on its error stream. Drucken1Click in the window, writing to a folder that is not there, must raise a Warning that says "Der Ordner der Datei existiert nicht". It must open nothing and keep the book text and the OpenAfterSaving state. The existing checks stay: nothing is written, no temporary files are left, and an old target file is kept.